The data folder's roots are opened for one use, but anything that then wants to write in the output folder has to open it again. If the `output` link is changed in between, the second open can end up somewhere else. When the output folder cannot be used, the reason for the refusal is also lost: callers get only the roots that did open.

I want one opening of the data roots to keep the output folder it checked, together with the reason when that folder is refused. A path written through `output` should then be found below the folder that was checked, never below wherever the link points now.

Today `open_data_roots` returns a plain vector of `OpenedRoot`: the data folder itself and, if `open_output_root` succeeds, the output folder. When the output folder is refused, the `OutputRootError` is dropped. A caller can no longer say why, and cannot tell the missing output root apart from one that was never asked for. `open_in_data` and `open_regular_in_data` run `open_beneath_any` and `open_regular_beneath` over those roots. A writer that needs the output folder's fd calls `open_output_root` again, which checks the link a second time.

The cause is that the result forgets what it knows. `open_data_roots` already holds the opened output root and, on failure, its error. I will return a small struct instead: the roots, an optional `OutputRootError`, an accessor for the output root, and one for the refusal's reason. Opening goes onto the struct. `open` and `open_regular` work over the held roots, and a path spelled through the output folder is taken below the fd opened for this use, not re-resolved through the link. `open_in_data` and `open_regular_in_data` then become thin wrappers that open the roots for a single call. I could instead have added a separate "open output and data" helper next to the existing one. That would leave two ways of opening the same roots, and the reason would still be dropped on the old path.

Deciding "spelled through the output folder" needs a lexical comparison, part by part, of the path against the folder. `plainly_below` already does that prefix walk privately. I will pull it out as `parts_below`, which returns the remaining parts or nothing when the prefix does not match. `plainly_below` keeps its own rejection of "", "." and ".." in what remains. `spelled_through` is `parts_below` with at least one part after the folder, so the folder itself does not count. `same_folder_lexically` moves out of the anonymous namespace and becomes public, since callers comparing spelled folders need it.

Edge cases matter because nothing is resolved here. A trailing separator on the folder is skipped, but what follows is kept as written, so a trailing separator on the path shows up as an empty part, and "." or ".." stay as they are. The struct's `open` must not let such parts step out of the opened folder. Probably I leave that to the beneath-opening of the remainder rather than filtering it myself. When the output folder is refused, a path spelled through it finds no opened output root and should fail, with EACCES when it lies beneath none of the roots.

Elsewhere, callers that turned an `OutputRootError` into a message used a store helper, `output_failure`. That pattern belongs on the error itself, as `reason_or`: the folder's reason, or the command's own words when the folder gave none. In the store, `save_output_file` and `each_recent_transcript` switch to it, which drops the include of the output-folder header there. `list_folder` then needs its `base::fs` qualification, probably because it no longer comes in through that header. The existing test that iterates `open_data_roots(data)` has to take `.roots`.

A test should pin the kept folder down. It sets up a home with `output` linked to another disk and a transcript of the same name in both places. It opens the data roots, repoints the link at the home folder, and then opens `output/transcript_1.txt` through the struct. The result must be our copy or nothing, depending on how the kernel opens it, but never the home's. Shared fixture setup for this belongs in a testing helper rather than being repeated in each test.